Several dialogs each build their own OK/Cancel button box. Each one sets the "CmdOK"/"CmdCancel" object names and wires accept/reject by hand. The text dialog should get the same buttons from one shared place, so every dialog's buttons stay identical and tests can find them by name.

Today TextDialog's constructor builds a QDialogButtonBox with Ok | Cancel. It names the buttons "CmdOK" and "CmdCancel" and connects accepted/rejected to QDialog::accept and reject. Before the connections, it places the box in row 4 of the grid, spanning three columns. ViewOptionsDialog and FrameInfoDialog repeat exactly these five lines. If one copy drifts, for example with a renamed object or a missing connection, tests that look up "CmdOK" fail or the dialog stops closing. I want one helper, okCancelButtons(parent), in view/DialogButtons.h. It returns the configured box, and each dialog only places it in its layout.

Placement differs per dialog (grid cell versus form row), so the helper should not touch layouts. It should only create, name and connect the box. The QDialogButtonBox include can stay for now. A test should open the text dialog, find "CmdOK" and "CmdCancel", and check that clicking them accepts or rejects the dialog.